The CLI can now compute under `--rules current` and with `--nisa`, but the help text still describes only the original rules. It gives one default per box option and one list of statement columns. Under current rules some boxes default differently and the statement may have other lines. Users reading the help cannot tell this, so the help should show both where they differ.

Right now `calculatorSection` prints each box option with `option.box->initialText` as its default. It prints the statement lines with `statementCaptions()` and no argument. That signature is changing to take a `RuleSet`, because batch output now asks for the captions of the chosen rules. Argument parsing also fills an option's `currentDefault` into the texts when `--rules current` is given and the user has not set that option. So the help's "省略時" value is only correct for the windows rules.

I keep the single line per option and extend the omitted-value part. When `currentDefault` is empty, it stays the plain initial text. Otherwise it reads "initial、--rules current では X". For the statement, I fetch captions for both `RuleSet::Windows` and `RuleSet::Current`. I print the windows list as before, and add a second "--rules current の明細" line only when the two lists differ, so calculators the rules don't touch keep their current help. A test should check both cases: a calculator with a current default shows both values, and one whose captions match across rule sets prints no extra line.